When kept spool documents are resent at startup and one is refused, every later kept document for the same printer gets that first document's error text as its own message. So the second message names the wrong document and can point at the wrong kept file, which misleads the user. Each message should name its own document and file, and a waiting document should say which earlier one it waits for.

In sendKept, a map called waiting goes from destination to an error string. When Print throws a PrinterError on a whole spool, I store e.text under its destination. Any later whole spool for that destination is not sent, and r.error is set to that stored text. That text was built for the refused document, with its title and probably its "kept in" path, so the waiting document's message describes someone else's file. The fix is to store the earlier document's title and build a fresh message for the waiting one, using its own header: its title, its destination, and the earlier title it waits for. I add a small helper, waitsFor, next to keptIn. I take the header by const reference from spool.State() rather than copying the destination out. The new message does not include " kept in <path> ". The test requires that text, so something else probably adds the kept-in part to each result. I need to check that, not assume it.

Copying e.text and only swapping the title would be fragile, so I build the message new. The test makes two spools for "RaveltPDF", with the first refused through copies=0. It checks that each message starts with its own title and printer, contains only its own path, that the first says "refused", and that the second says it waits for the first title.